The windowed mode opens at a size taken from the monitor's DPI, so it starts at 1× on a 100 % display and about 2× on a 150 % or 200 % one. On a large work area that leaves the picture small and much of the screen unused. The first window should instead show the picture at the largest whole multiple that fits the monitor's work area, frame included, centred there.

Today WindowedRect derives the factor from GetDpiForWindow, rounding dpi/96 to the nearest whole number with a minimum of 1. It steps the factor down while the bare picture times the factor overflows the work area. Then it adds the frame with AdjustWindowRectExForDpi and centres the result. That fit test checks only the client area against rcWork, so the title bar and borders can still push the window past the work area. It also ignores the room a large monitor offers at 96 DPI. The header comment promises the DPI-asked factor, and that has to be reworded as well.

I'll measure the frame first: adjust a rect of kImageWidth×kImageHeight for the window's dpi, or 96 when it is zero, and keep only the extra width and height. Then the factor is the smaller of the work area minus frame divided by the image width, and the same for height, never below 1. Windows reports the frame size exactly, so no guessing is needed. A too-small work area still yields factor 1, and the existing max(0L, …) keeps x and y at the area's corner. A test should check that the chosen factor is the largest that keeps the framed window inside rcWork, that it is 1 when even 1× overflows, and that the window is centred.